When asked to truncate, ConfinedDir::Write empties the target file at open time, before the confinement checks on the opened file have run. If a hard link makes some file elsewhere pose as the attribute, that file is already emptied before the write is refused. Truncation should happen only once the checks have accepted the file.

ConfinedDir::Write currently hands O_TRUNC to OpenFile alongside O_WRONLY whenever truncate is set. The kernel applies O_TRUNC during the open call itself. Whatever validation OpenFile does on the resulting descriptor, for example checking that it is really the expected attribute and not a hard link to some other inode, probably runs after the open. So by the time a check rejects the file, its contents are already gone. Rejecting it afterwards cannot undo that.

My fix is to open with O_WRONLY alone and call ftruncate on the returned fd only after OpenFile has succeeded. If ftruncate fails, I return errno. I prefer this to adding checks before the open, because a pre-open check leaves a window in which the path can change; truncating through the already validated descriptor does not. WriteAllAt still writes at offset 0, and close still reports errors from sysfs. One thing to look at is whether sysfs attributes accept ftruncate. Normally it succeeds as a no-op, but that needs confirming. Other callers of OpenFile that pass O_TRUNC should be checked for the same problem.

A test should hard-link an outside file into the confined directory, call Write with truncate set, and assert that the write fails and the outside file keeps its original contents. A second test should check that a normal truncating write still replaces a longer existing file completely.